The Windows and Linux single-instance claim code each carry their own identical helper that builds an "unavailable" claim from a problem and a detail. I want that duplicate removed so the two systems share one definition and cannot drift apart.

Right now both the Win32 and the Linux sources define a free function, unavailable, that sets outcome to kUnavailable, copies in the problem, and copies the detail from a const reference. The bodies are the same. The shared source file already holds readInstanceFrame, which is common to every system, so the natural place for this builder is there too. I'm making it a static member of InstanceClaim in the header rather than a free function. That keeps the name scoped to the type, which matters because both platform files already alias Problem from InstanceClaim. I'll take the detail by value and move it into place, since most callers pass a freshly concatenated temporary. The shared file then needs <utility> for std::move.

Every call site in both platforms changes to InstanceClaim::unavailable. Behaviour should stay the same. A test should check that the builder gives outcome kUnavailable, the same problem and detail that were passed in, and an empty endpoint.